The plan-key test suites each carry their own copies of the same helpers. One splits a script into lines, the other gives the fuzz hunt and the active-leg tests a fresh module and simulator folder between runs. Maintain these in one place so the copies cannot drift apart, and keep every suite's behaviour unchanged.

At present PlanStateHunt derives from PlanKeys and defines its own restart(). That restart calls TearDown, replaces sim_ with a new host::Simulator, calls reset_module_state_for_tests, empties sim_folder_ entry by entry, then calls SetUp. ActiveLegKeys has the same restart() word for word, plus a lines() splitter. PlanStateScripts also derives from PlanKeys and carries its own lines(). The PlanKeysTest fixture already sits between PlanKeys and ActiveLegKeys, so it is the natural home for both helpers. It needs filesystem, vector and test_environment_reset.h included for restart to compile.

With the helpers moved up, PlanStateHunt becomes an empty subclass of PlanKeysTest. This file then includes the fixture header rather than plan_keys.h. The test_environment_reset.h include here probably stays, because other tests in the file may use it directly. That still needs checking.

One edge case: PlanKeysTest has its own members, such as the line-running helper with ASSERT_TRUE. Basing the hunt on it must not change its setup. That deserves a look.

No new test is needed. The fixed-seed suite, the disabled replay and hunt, and the script and active-leg suites should all build and run exactly as before.